The screenshot catalogue covers the print sheet only for the label, envelope and postcard samples. It has no roll sample, and no image shows the sheet's editing tab. Until now that tab was disabled, with a note explaining why. The print sheet can now open an item for in-place editing, either by double-clicking it in the preview or through edit-on-click mode, which is how rolls work. The documentation and visual checks need images of the roll print sheet and of the sheet with an item open for editing, for both a label and a roll, so that this feature is covered and kept from regressing.

The screenshot tool builds sample windows through sampleWindow, which caches one window per sample in a static list of three entries. It picks the sample with a chained ternary: label, envelope, or postcard as the fallback. printSheet opens the print sheet for a sample, shows it and calls loadImageView, and the screenshots() table then lists one print-sheet entry for each of those three samples. Adding a roll means growing the cache to four entries, making postcard an explicit case at index 2, and letting SampleDesigns::roll() be the fallback. The SampleDesigns::roll() name is assumed here, and I still need to check that it exists. After that, sheet-print-roll is just printSheet(a, 3).

The editing screenshots are the part that takes thought. The sheet now opens the editor through real input. CAPrintPreview emits pageClicked from mouse press and double-click events, passing page coordinates, and the controller's previewClicked decides what happens. For rolls there is _guiModeButton, whose toggled signal drives switchGUIMode. I could reach into the controller and call its private editing functions directly, but then the screenshot would skip the path a user actually takes. Sending a synthetic double click to the preview exercises the same route a user does. For the roll I click the mode button instead, because the comment on the new helper says a roll opens its item on edit-on-click.

I need to know where to click. When the printing view is a CALabelPrintingView, hitRecord(0) should give the first item's rect in page points, assuming it returns something that is empty until the page has been laid out. To make sure the item places are known, I call preview->grab() first so paintEvent runs. Then widgetPoint maps the rect's centre back to widget coordinates, and I send a QMouseEvent of type MouseButtonDblClick with the global position from mapToGlobal. If hitRecord comes back empty, I skip the click. The screenshot then shows the plain sheet rather than crashing. Finding the preview relies on its object name _imageView, and the mode button is found under _guiModeButton, so both names have to stay stable in the form.

The dynamic_cast is the deciding branch. A label sheet gets the double click. Anything else falls through to the mode button, if one exists. Whether clicking the button alone actually opens the first roll item, or only switches the mode, still needs checking in switchGUIMode. If it only switches the mode, the roll screenshot would show an empty editor. printSheet returns a QWidget, so I downcast with static_cast to CAPrintViewController, which is safe because printSheet always builds one. The new includes are QApplication for sendEvent, QMouseEvent, QPushButton, CAPrintPreview and CALabelPrintingView.

To verify, I should check that the three new entries render. For sheet-print-label-editing, the sheet's editingTab() should report isEditing() and the current tab should be the editing tab. For the roll, the same should hold after the mode button is clicked. A test that drives the same double click on the first label and asserts the editing state would pin down the hit mapping between pagePoint and widgetPoint.